The year-end and revert-year-end sequences that tests use, meaning the confirmation, the earning-account choice and then the run, are written out separately in more than one test file, and the copies already behave differently. Tests should share one definition of how the window drives these runs, so they stay consistent with it.

The fixture's endYear helper builds an EndYear, returns NotStarted if confirmJournal refuses, asks the chooser for an earning account, returns NotStarted if the answer is empty, and otherwise runs with that account. revertEndYear does the same with confirmBeforeRun. The scenario test has its own private copies in an anonymous namespace, and they have already drifted. That endYear takes an earning string, builds a fresh ScriptedChooser each call, and passes the chooser's answer straight into run even when it is empty. So the scenario never exercises the "closed the chooser without a choice" path that the fixture handles.

I am moving both sequences into free functions in the shared test support, declared next to ScriptedChooser, and having both files call them. The fixture methods then shrink to a single forwarding call that uses :: so they reach the free functions instead of calling themselves. In the scenario, the chooser becomes test-local with two answers of "4000", one for each year end, because ScriptedChooser advances through its answers with shown++. A test should pin down that an empty choice returns NotStarted and that a chooser reused across two runs supplies the right answer each time.